When the prerequisite download runs, urlmon asks our status callback for interfaces it may offer. Today a refused interface query probably leaves the caller's output pointer holding whatever it held before, and a null output pointer is probably not answered with E_POINTER. COM requires both, and urlmon could act on a stale pointer. The callback should honour the contract, and a test should hold it there.

The held-files tests cover what an end-to-end run cannot see: held downloads and extracted programs, and refused downloads. Nothing covers DownloadStatusCallback, the IBindStatusCallback we hand to urlmon. I suspect its QueryInterface returns E_NOINTERFACE without writing null into *ppv on a refusal, and does not check ppv for null at all. Per COM rules a refused query must set the out pointer to null, and a null out parameter must yield E_POINTER. A caller that trusts the pointer after a failed query would otherwise use garbage. To test this directly, the class has to be reachable from the test, so it probably needs a header of its own in prerequisites that this test can include, rather than living only inside the download source file.

The test constructs the callback on the stack and seeds the out pointer with a non-null value, the callback's own address, so that a missed write shows up. It then asks for IID_IHttpNegotiate, which we do not offer, and expects E_NOINTERFACE with the pointer now null. It asks for IID_IBindStatusCallback and expects S_OK with the pointer equal to the static_cast to IBindStatusCallback*. It passes nullptr for IID_IUnknown and expects E_POINTER. The stack object works only if AddRef and Release do not delete it on reaching zero, which still needs a look. I also extend the file's header comment so it says the callback's COM contract is covered here too.